When a firmware package is opened from Explorer, brevik-updater.exe gets the file name on its command line. If that name holds a character outside the ANSI code page, such as a Greek capital omega, the updater fails to load the package or shows the wrong file. A package should open and be shown under its true name whatever characters that name contains. Users keep packages in folders and under names of their own choosing. A test should open such a package from the command line, the way Explorer does, so this stays fixed.

The updater test fixture starts the program with CreateProcessA on an ANSI command line that carries only the program path. It has no way to hand over a file argument, so the way Explorer opens a package is never exercised. On the product side, the platform file layer opens, creates, moves and deletes files through the A variants: CreateFileA in ReadOnlyFile::Open, NewFile::Create, StillOurs and Remove, and MoveFileExA in Replace. The program carries names as UTF-8 std::string. Any of these calls reads that string in the ANSI code page, so a name with a character that page cannot hold ends up pointing at another file or at nothing.

My fix is to keep UTF-8 as the internal form and widen at the boundary. Every file call in the platform layer goes through the W API, with the name converted by the existing WideText helper. Code that reaches files through the standard library has the same trap, because std::filesystem::path built from a std::string is also read in the ANSI code page. So I am adding a platform FilePath that builds the path from the widened text, with a header comment saying why a plain string does not work. The other choice would be to carry std::wstring through the whole program, but that would touch every caller and split Windows from POSIX for no gain. LogFile::Open needs the same treatment. Other places that build paths or read argv probably need a look as well, including how the program reads its wide command line into UTF-8. I can't confirm those from here.

For the test, Start takes an optional wide file name. It builds the command line with GetModuleFileNameW and CreateProcessW and quotes the file argument after the program. The assertion message drops the program name. A WideText accessor reads a control's text with WM_GETTEXT through SendMessageW, because the existing narrow Text would mangle the omega.

The new test writes a good package under an ASCII name in a TempDir and then renames it with MoveFileW to a name containing U+03A9. I widen the ASCII path character by character, which is only sound because that path is plain ASCII. This way the file-writing helpers don't need wide support themselves. The test then starts the updater with that name and waits for kControlUpdateVersion to show 2.12.Q, which proves the right package was opened and parsed. It checks that kControlImageFile shows exactly the wide name, so no lossy conversion happened on the way to the display. Last, it clicks Cancel and expects the process to exit within 10 seconds.

If the default argument is empty, Start behaves as before, so the existing tests keep running unchanged.